Several CLI test fixtures (contents, line faults, utilities, monitor, download) each carry their own identical copy of the simulator option list: link, E2PROM, log and baud. Keep one shared definition so a change to the simulator's startup options happens in one place and the copies cannot drift apart.

Each fixture's simOptions builds the same vector: "--link" with dir.file("com1"), "--eeprom" with dir.file("ee.bin"), "--log" with dir.file("wire.bin"), "--baud" "38400". It then appends the extra arguments. These fixtures already use the ModsimProcess helper in the testing namespace, so I'll add a free function there that builds this list from a folder path plus extra. The fixtures' simOptions then become one-line forwards to it, with extra taken by const reference. I'm not folding the options into ModsimProcess itself, because the tests pass them to the CLI as plain arguments, not only to a process they start.

The helper builds names by concatenating folder + "com1", whereas the fixtures used dir.file. That only matches if dir.path() ends with its separator, so I'll state this in the header comment and should check that the temp-dir type really returns it that way. Some fixtures give extra a default value and some do not. Those differences stay as they are. The existing CLI tests that use simOptions serve as the check: they should pass unchanged, because the argument order and values are the same.